The season driver, which plays a whole career headlessly, does not book money the way the match screen and the television notice do. A match the user plays brings no attendance or home gate receipts. A televised match's notice is counted, but its broadcasting income is never booked. So a simulated season's cash book drifts away from what a real player would see. The driver should book both, once per week. Any failure to book should stop the run with an error.

Right now SeasonRun::playMatch goes straight to matchday::playWholeMatch. It skips the load step the match screen runs first, which sets the attendance and books a home match's receipts. That code in matchday::aforos is already meant to book once a week however often the match is set up again. So I can call it at the top of playMatch and return its Status on failure, without worrying about repeats.

Television is harder. The weekStep case currently lumps Television in with Offers and Works and just runs career::runTurnStep. The DriverMessages player's televised() only increments a counter. The income is booked when the notice is confirmed, so the driver's player needs to confirm it by calling career::bookTelevision inside televised(). That runs inside a callback that cannot return a Status, so I'll collect any error in a QStringList of failures on DriverMessages. weekStep then turns the first failure into Status::failure.

Steps can be replayed, so the television step needs a guard. I'll give Television its own case. It first reads ingresos_TV from caja for the week and skips the turn step if that value is non-zero, treating the notice's income as the week's only television booking. A database error there propagates. Offers and Works keep their shared path.

A test should check three things: a season run books gate receipts for home matches, a televised week has non-zero ingresos_TV booked exactly once even if the step repeats, and a bookTelevision failure surfaces as the run's error.